The editor benchmarks create a temporary folder under /tmp holding a large generated program, but delete it only when they reach the normal end. Any earlier exit leaves the folder and file behind. Cleanup should happen on every exit, in both benchmarks.

Today main builds a folder name from a pattern, calls mkdtemp, writes the program into it, and at the very end calls unlink on the file and rmdir on the folder after bus.Stop(). That cleanup sits only on the final return. Any return in between probably skips it, and the run can produce tens of megabytes per leak. The editor-pass benchmark repeats the same pattern. I'd rather not copy the unlink/rmdir pair in front of every return in two files, because the next early exit someone adds would forget it again.

So I'm putting a small RAII helper in the shared bench header, next to WriteProgram. It makes the folder in its constructor and removes the file and folder in its destructor. If mkdtemp fails, the path stays empty, Valid() reports false, main returns 1, and the destructor does nothing. Both mains switch to it, and both trailing cleanups go away. The folder prefix and file name become one shared name, which the benchmarks don't depend on. A check should confirm that nothing is left in /tmp after either a normal or an early exit.